Engines talk to a window's controls through string names, and a mistyped or missing name goes unnoticed. Reading a checkbox that was never registered quietly answers false, ticking it does nothing, and writing a label that doesn't exist is dropped. Each of these hides a wiring bug. I want engine fields named by a fixed, typed set that is checked against the engine's own parameter table. Any field the window never hooked up should be a program error whether it is read, written or ticked. The only label an engine writes, the volume readout, should get its own call.

Today WidgetHost keeps std::map containers keyed by string: fields_, checks_, labels_, texts_, pendingFields_ and pendingLabels_. The error handling is uneven. Field() and FieldText() throw std::logic_error for an unknown name. Checked() returns false for a checkbox that was never added, SetChecked() ignores it, and SetLabel() drops text for an unregistered label. A typo in an engine's checkbox or label name therefore fails silently. Every evaluation also looks up texts_ by string, even though the comment says the engines read those texts at every evaluation.

The cause is that names are free strings, and nothing ties them to the fields an engine actually has. My plan is to switch to the typed Field identifier. WidgetHost will take the engine's ParameterTable in its constructor, and every control registration will go through table_->Spec(field), which throws for a field that engine lacks. Because the identifiers come from a fixed set of kFieldCount values, the maps can become std::array slots indexed through Index(field). I could keep the maps and just add validation to Checked and SetChecked. That would still leave names unchecked at compile time, and the string lookups would remain on the evaluation path. With fixed arrays, a missing control is simply a null slot.

Lookups for missing controls will share one helper, NoSuchControl. It asks the table for the spec first. If the engine has no such field, that call throws. If the field belongs to the engine but the window never added a control for it, the helper throws a logic_error naming spec.control. Edit() and CheckBox() return the pointer or end up there, so Checked and SetChecked become strict. That is a behaviour change: any engine that currently relies on a missing checkbox reading as false will now throw. I need to review the engines and forms for such cases before landing this.

The pending machinery becomes uniform. The cell struct becomes PendingText, a text plus a pending flag, and I reuse it for a per-slot pendingFields_ array and for a single pendingVolume_. FieldText calls Edit() first, so a missing field throws even though its slot exists. It then returns the pending text if a deferred write is outstanding, and otherwise the live text. SetFieldText either records the pending text or clears the flag and calls setText. ShowGrid walks the slots, applies only pending ones under a QSignalBlocker, and copies the text into texts_ because signals are blocked. Reading edits_[slot] directly there is fine, because a slot can only be pending after SetFieldText has validated it through Edit(). Generic labels go away. SetVolumeText stays quiet when no volume label is set, since that is a display, not an engine field.

Several other places have to change with this. The header needs the constructor, the arrays and Slot. EngineHost's virtuals need to take Field and provide SetVolumeText in place of SetLabel. MapHost needs the same strictness and defaults drawn from the table. Each form has to pass Field values, for example to Host().Edit and AddCheckBox, and every engine call that uses a string name or SetLabel has to be updated.

Tests should cover several cases. A field outside the engine's table throws from FieldText, SetFieldText, Checked and SetChecked. A field in the table with no control throws a logic_error whose message names the control. A deferred write is visible through FieldText before ShowGrid, and ShowGrid then applies it without emitting textChanged. A normal write updates texts_ through the textChanged hook. Volume text appears only after ShowGrid, and SetVolumeText with no label set is a no-op.